Every time the register list refills, for example after editing a single transaction, it rebuilds the cells of every row from scratch. With large registers this makes each edit noticeably slow, even though almost all rows would show exactly the same thing as before. The refill should leave rows untouched when both their transaction and everything else they display (options, texts, formats, currency, search, names and rates, current user, today's date) are unchanged, and rebuild only the rows that actually differ. The visible result must stay exactly the same as a full rebuild.

Today `Fill` clears the keep marks, adds the group rows, and then calls `AddTransactionRow` for each transaction that passes the future-date filter. When `cellsLater_` is set, the entry rows are queued in `entryRows_`, and `FillEntryRows` builds their cells in up to `kMostThreads` threads. Every refill rebuilds every row's cells, so one edit costs as much as the first fill. Nothing records what a row was built from, so the fill has no way to tell that a row is already correct.

I want two things. The first is a value describing everything a row shows apart from its transaction; this can be a context built from `cellsFill_`, compared with the previous fill's context. The second is a per-transaction digest of every field the cells read, including query-computed values such as `runningBalance`. If the context matches, an entry row whose stored digest equals the new one can be kept as it is. I will make the digest never 0, so that 0 can mean "don't keep" in `AddTransactionRow` and `AddEntryRow`. Hashing over a set of fields could miss one, so the field list needs care, and the `TContext` comment should state what it covers. A finer invalidation scheme based on individual change notifications would be more fragile than comparing values.

Computing digests costs something on large lists, so I will pull the thread-splitting out of `FillEntryRows` into `ForRowsInThreads` and use it both for digests and for cell building. `FillEntryRows` must also record each row's `Source` once it is built; otherwise the next fill has nothing to compare against. Description grouping rebuilds rows that depend on earlier ones, and in that mode `cellsLater_` is false, so I will keep nothing there. `DescriptionParent` re-adds an earlier entry with source 0 for the same reason. A kept row still gets its checkbox set from the current status before the early return, because the checks are cleared on every fill. The tree needs a `KeepRow` that matches parent, id, kind and stored source and marks the row as kept. I still need to confirm how that works in the tree code, including that the row also stays out of the clear-on-refill sweep.

Tests should cover several cases. Editing one transaction rebuilds only that row, and the output is identical to a full fill. Changing any context value (options, search text, view currency, today, renaming an account or category) rebuilds everything. Description grouping never keeps rows. A kept row's checkbox follows its current status. After switching out of description grouping, the next fill still rebuilds all rows.